The loan form and the depreciation form each build their result grid and caption by hand. Each one makes a centred caption label in a 10.5-point Japanese font, creates the grid, names it, places it in twips and ties the caption to it. Each also sets its tab order with its own loop over an array. The copies can drift apart, and every new form that shows a schedule would need another copy. I want this setup in one shared place, with the same layout, names and tab order. I also want the loan form's rule about when the amount is read written down.

Today FrmKariire::BuildControls does the preview setup by hand. It calls MakeLabel for "LblPreview" with the caption "返済結果", centred at {240, 2760, 6945, 255}, and sets the font to JapaneseFont(10.5). It then constructs a ScheduleGrid with kRepaymentGridRows rows and 5 columns, sets its object name to "GrdPreview", places it at {240, 3120, 6945, 3255} and calls SetCaption. FrmGenka does the same with "償却結果", kDepreciationGridRows rows and 3 columns. Both forms then chain setTabOrder through a local QWidget* array. The only real differences are the caption, the two rectangles, the row count and the column count, and those are exactly what a shared helper should take.

I'll add one helper that builds the caption and the grid from those arguments and returns the grid, so each form can still set its own chart kind and print command afterwards. A second helper will take an initializer list of widgets and chain the tab order. I'm keeping SetChartKind and AddPrintCommand at the call site on purpose, because chart kind varies per form and folding it in would add yet another parameter. The helper has to keep the object names "LblPreview" and "GrdPreview", the centring, the font and the caption link. Anything that finds these widgets by name, such as the accessibility tests, probably depends on them, so I'll check that against the tests. Once the code moves, the fonts include can go from both forms and the iterator include from FrmGenka.

While I'm in FrmKariire, CmdOK_Click reads the amount with TextToDouble before ResetRepaymentGrid clears the grid. So a bad amount leaves the last schedule on screen, while the other fields are only converted lazily during the computation, after the grid has been cleared. That order is easy to break in a tidy-up, so I'll write it down in a comment there and leave the behaviour as it is.

Tests should pin down that both forms keep the same names, geometry and caption association for the preview label and grid. They should also check that tab focus still runs from TxtKingaku through to GrdPreview in the listed order. In the loan form, a bad amount should leave the previous schedule, while a bad later field should clear the grid first.